When a bank has more long streamed samples than the process may keep open, loading it opens sample files until the open-file limit is reached. Nothing is then left for documents, sample reads or the host's audio and display connections, and a host can hang or fail. Streams should stop opening files while the process still has a reserve of descriptors. The sample files they could not open should be reported in a message that names the real reason.

Right now TStreamFiles::KeepOpen calls FSpOpenDF for every file it has not yet opened. It stops only when the open call itself fails, so the streams take descriptors up to the limit. I want a check in the file layer, declared next to FSpOpenDF, that says whether the process can open one more file and still keep about `spare` descriptors below its limit. On POSIX it reads RLIMIT_NOFILE and always answers true if there is no limit. It finds how many descriptors are taken by opening /dev/null, since a new descriptor gets the lowest free number. That number counts only the descriptors taken below the lowest free one, which is why the declaration says "about". If /dev/null cannot be opened, it answers false. A negative `spare` counts as zero.

KeepOpen asks with a reserve of 64. If the answer is false, it records tmfoErr as the failure, so those zones play only their resident part. The report now shows a full message for each reason, put before the file's name. The test raises the limit to 80 and checks that 32 more files still open. It also checks that each line carries the "Too many files" text and names one of the samples, with no sample named twice.